When a solution is flagged as unbounded, the warning prints the min and max of phi to six significant digits. A value that passes a bound by a tiny amount then prints as the bound itself. A maximum just above 1 reads "to 1" next to "outside [0, 1]", which looks like a false alarm. The warning should show how far the value strays whenever six digits would hide it.

Today Warning builds the unbounded note by running Short on r.phiMin and r.phiMax and on the bounds min(phiA, phiB) and max(phiA, phiB). Short keeps six significant digits, so 1 + 4.8e-07 becomes "1" and 1 - 2e-9 becomes "1". On a fine grid, say N = 5000000, central differencing can overshoot by less than a millionth, and the message then contradicts itself. I plan to add a small local helper that takes the value and the bound it passes. If the value equals the bound, or its short form already differs from the bound's, it returns Short(v) unchanged. Otherwise it writes the bound followed by " + " or " - " and Short of the absolute difference. The minimum is checked against the lower bound and the maximum against the upper bound. This only touches the formatting, so the bounds check itself and the Central-scheme Pe hint stay as they are.

The test should pin three cases. A min of 2.49977e-06 stays plain while a max of 1 + 4.8e-07 gets the offset. Plain values such as -3e-07 and 1.5 stay unchanged. With phiB = 2, a min of 1 - 2e-09 reads "1 - 2e-09" against [1, 2], which covers the minus sign and bounds other than [0, 1].